Sounds start too late after a command: the player asks the sound card for a 50 ms buffer, so a sound can reach the card up to a whole large buffer after the title triggers it. We want lower latency, and a way to measure that latency and to test the real sound-card thread against the main thread. This covers starting and stopping sounds and MIDI, and the synthesiser sleeping and waking.

Today the runtime keeps its own 50 ms buffer constant and passes it to AudioEngine::OpenDevice. OpenDevice installs a device callback that only runs mixer_.Mix. Nothing outside can see what is handed to the card, and nobody can ask what buffer size the card actually granted. Latency depends on that buffer, so I am moving the value into the media header as kDeviceBufferMs = 20. Then the runtime and the tests share one number, and the comment can say why it stays small. I am keeping the buffer small instead of making the buffer size configurable.

For observation I will give OpenDevice an optional std::function tap. It defaults to empty, so the runtime's call only needs the constant renamed. The callback calls the tap on the device thread right after the mix. DeviceBufferFrames returns the granted size and 0 without a device. The test uses SDL's dummy driver. It waits for loud samples after each round's two Play calls and checks that the buffer is at most 1024 frames. It checks that the synthesiser falls asleep when the SoundFont exists, and that nothing is handed once CloseDevice runs.